The IR generator tool's command line is hard to use and inconsistent with the project's other tools. A wrong invocation gets only a terse one-line usage message, whatever the mistake was, and there is no way to ask the tool for help. An unknown command is not rejected until the work loop reaches it. I want the tool to answer --help with a short description of generate, measure and figures and of what K means. A bad command line should get a one-line message naming the exact problem. It should also behave like the other tools that now share the same option handling.

Right now main checks that argc is 3 or 4 and otherwise calls usage(). That function prints a single line to stderr and returns 2. The optional K has to be exactly one character between '1' and '0' + numVenues. The command is not checked up front. The loop over venues branches on "generate" and on "measure" or "figures", and only a final else falls back to usage(). So an unknown command, a missing folder, a bad K and too many arguments all produce the same line, and none of them says which one was wrong. Nothing handles --help at all.

The other command-line tools in the project are moving to a shared ToolOptions parser, so I'll use it here too rather than improve usage() by hand. I describe the tool in a ToolOptions::Spec that holds the program name and a help text covering the three commands and how K maps to DIR/ir_(K-1).f32. The spec has no value options and no flags, and it allows at most three positionals. ToolOptions::parse then probably handles --help and excess or unknown arguments itself. When it returns no line, I just return its exitStatus. Adding --help by hand would duplicate what the other tools already get and would drift from them.

With the positionals in hand, I refuse fewer than two with a message that names the missing command and folder. I validate the command against generate, measure and figures before the loop. That way a typo is reported before the loop starts, not at its first pass. It also lets the loop's last branch become a plain else for measure and figures, and the unreachable usage() fallback goes away. K goes through ToolOptions::wholeNumber with bounds 1 and numVenues. On failure the refusal quotes the bad text and the expected range. On success, first and last become the number minus one.

One edge is that the help text spells out "1 ... 6", while the refusal message uses numVenues. If the venue count ever changes, the help text has to change with it. Another is that wholeNumber may accept forms the old one-character check did not, such as leading zeros. I need to look at what it allows and decide whether that is acceptable.

A test should pin down several cases. --help should print the text and exit without touching any folder. A missing folder and an unknown command should each be refused with their own messages, and the unknown command should be refused before anything is generated. K should accept 1 and the top venue number and refuse 0, numVenues + 1 and non-numeric text. A fourth positional should be rejected by the parser. The exit status for figures that are out of range should stay distinct from the status for a refused command line.